On the exact-modes tab, once a calculation finishes, its V number, mode count, mode table and field map stay on screen looking just as current after the user edits an input (core radius, material, vector choice, etc.). Someone who changes the radius from 20 to 12 and glances at the table can easily mistake the old result for the new one. The results should be visibly marked as out of date, with a short note saying so, as soon as any input differs from what produced them. They should become current again on the next calculation, and the marking should go away when the results are cleared. The note must follow the interface language.

Right now ExactModesTab::buildForm creates the input fields in m_fields, plus m_material, m_vector and the result widgets m_vField, m_countField, m_table and m_plot. Nothing connects the inputs to the results. calculate() starts a worker, and workerFinished() moves the pending set into m_shown and calls showResults(). After that, edits to the inputs leave the displayed results unchanged and unmarked. The fiber-amplifier page needs the same behaviour, so I'll reuse a shared helper rather than wire signals by hand here. It watches the input widgets, greys the registered result widgets with a graphics effect, and shows a note label. It also remembers each input's value at calculation time in a "velmoraResultInput" property, so typing the old value back can clear the mark.

The wiring here is small. I create a hidden-by-default QLabel named exactStaleNote and put it in the layout between the top form and the table. I register every m_fields entry plus m_material and m_vector as watched inputs, and the four result widgets as results. Then I hook the lifecycle. The snapshot is taken in calculate() right after the request is copied, because those are the inputs the results will belong to. The results become current in workerFinished(), but only on success. A cancelled or failed run keeps whatever state was there. clearResults() resets everything, which also covers 恢复默认参数. retranslate() updates the note text.

Taking the snapshot at calculation start, and not at finish, matters. A user may edit while the worker runs, and that edit should still count as stale once results arrive. The helper probably handles that comparison, but it still needs a look. The test should run a calculation and check that the note is hidden. Then set m_exactALineEdit to 12 and expect the note visible, graphics effects on the V field and the table, and the radius property holding "20". Then toggle the vector checkbox, recalculate, and expect the note hidden, no effect, and the property gone.